Today there is no way to tell whether the user has changed the favorites list since it was loaded or last saved, so the app cannot decide whether the favorites file needs writing. The method that adds a favorite also has an unclear name, NoDupList.

The store holds a vector of favorites. Its items change in four places: the add that skips empty or duplicate display text, RemoveAt, Load and Clear. Nothing records that a change happened, so a caller that wants to skip a needless write of the file has nothing to compare against. Comparing the whole item list against a saved copy would work, but a counter is cheaper and says exactly what I want. I will keep a uint64 revision that goes up only on a successful add and on a real removal. An add rejected as a duplicate or as empty text, or a remove with an out-of-range index, must not bump it.

Load and Clear deliberately leave the counter alone. They are the panel filling itself from the file or resetting, not edits made by the user. The header comment needs to say this, because readers of the counter compare two readings rather than check for zero. While I am in the header I am renaming NoDupList to AddUnlessDuplicate. The new favorites panel calls the store under that name, and any other callers probably need a look. Tests should pin down three things: each accepted add or removal moves the revision by one; rejected adds and out-of-range removes leave it unchanged; and Load and Clear never touch it.